The commands each manage their own output on standard error, and the live progress line does not sit well with the messages. Every message prefix, and the rule that the progress line is erased before text is printed, is written separately in pack, verify and extract. Verify keeps its own helper and has to remember to clear the line before each difference it lists, and pack wraps its message sink for the same purpose. As a result a stray message can land in the middle of a half-drawn line, and commands word things inconsistently. Progress, messages and printed results should share one owner, so every command behaves the same way.

Today TerminalProgress holds a FILE* and writes to it directly. It also tracks drawn_ and has its own Clear(), which prints "\r\033[K". The destructor calls Clear(). Warnings and the waiting-for-folder notice are printed with fprintf and a hard-coded "mirlot pack:" prefix. So in verify, a warning about waiting for a folder would wrongly say "pack". Because TerminalProgress is the only one that knows whether a line is on screen, every caller has to call progress.Clear() before writing. Pack does this through ProgressAwareSink, and verify through ListedDifferences plus an explicit Clear() after VerifyOutputs. Each new command would need to repeat that.

I want a single CommandOutput, built with the command name ("pack", "verify"), that owns both the prefix and the progress line state. It needs to draw the progress line, say whether one is drawn, and erase it itself before any Say or Print, on stderr or stdout. TerminalProgress then only decides when to draw and what text to draw. It takes CommandOutput& and asks output_.progress_drawn() in place of drawn_. It drops Clear(), the destructor and the stream member. It checks IsTerminal(stderr) and TerminalColumns(stderr) directly, because the line always goes to standard error. OnWarning and OnWaitingForFolder become plain output_.Say calls. Escaping the folder with TerminalText probably moves inside Say, which I still need to confirm when writing it. The alternative of keeping Clear() public and wrapping sinks is exactly the scattered coupling I want to remove. Also, CommandOutput must be a MessageSink so RunPacking can take it directly.

The callers have to change as well. Pack drops ProgressAwareSink and console_sink. Verify loses its local Say helper and passes output to CannotRead and ListedDifferences. Extract replaces its Error helper and printf with output.Print. The header comment now covers verify as well. Since the destructor no longer clears the line, I need to check that CommandOutput clears a drawn line when it goes out of scope or on the next message. Otherwise a cancelled run could leave the cursor mid-line.

Tests should pin down a few things. Messages from a verify run carry "mirlot verify:". Writing a message after a drawn line emits the erase sequence first, and only once. A difference printed to stdout still clears the stderr line. Nothing is drawn when stderr is not a terminal or when quiet is set.